The sample-game generator carries its own copy of the Ogg Vorbis encoding loop, nearly identical to the toolkit's shared encoder. It exists only because the shared one takes 16-bit samples and a fixed stream serial. Remove the duplicate so one encoder serves both.

Today the shared EncodeOgg in the toolkit's sound writer takes interleaved int16_t samples and divides each by 32768 as it fills the analysis buffers. It always initialises the Ogg stream with serial 1234. The sample game synthesises float samples from -1 to 1 and wants its own serial per stream, so it re-implements the whole libvorbisenc sequence: headers, block drain, flushes and cleanup. I'll make the core encoder take floats and a serial, with the serial defaulting to 1234 and the quality default kept at 0.3. The int16 overload then stays as a thin wrapper that converts each sample by dividing by 32768 and forwards, so existing callers keep their behaviour and output.

The float version can't report errors itself: it returns an empty vector when the encoder refuses the channel count or rate. The sample game's wrapper has to turn that into its existing runtime_error. The header comment must describe the float input and the serial. A test should check that the int16 overload's output is unchanged from before, that the serial actually appears in the pages, and that an unsupported rate yields an empty result.